When a package install creates destination folders, nothing records which folder levels it actually made and which already existed. That makes an undo unable to remove exactly the folders the install created, while leaving pre-existing folders alone. Each newly created level should be recorded, including when the full path cannot be made.

CreateDirectoryTree first tries MakeDirectory on the whole path, with any trailing backslash removed, and returns true on anything but kFailed. If that fails, it recurses on the parent. It stops once the parent is 3 characters or fewer, so it never touches the drive root. It then ignores the recursion's result and retries the directory, returning true only on kCreated. The caller gets a single bool, so it cannot tell a folder that already existed from one this run made. The install record needs that distinction so the undoer can later remove only our folders.

I'll add an optional `made` vector, defaulting to nullptr so other callers compile unchanged. A level is appended only when MakeDirectory returns kCreated, either on the first try or on the retry after the parents. Because the recursion runs before the retry, parents land first and the list comes out outermost first. Reverse order then gives a natural removal sequence. A partial failure still leaves the levels that were made in the list, which is what an undo needs, and the header comment has to say so. Tests should cover a deep missing path listed outer-first, an existing directory recording nothing, and a failing leaf whose created parents are still reported.